The helper that builds a solid-colour JPEG for tests exists only inside the bitmap-fill rendering test file. Other test suites need the same JPEG bytes, for example tests of movies whose scripts load images or other movies. Today each of them would have to copy the libjpeg encoding code. Make the one-colour JPEG builder a shared test utility that any test can use. The bitmap-fill tests should keep drawing exactly what they draw now.

The rendering test file includes jpeglib.h, with cstddef and cstdio ahead of it because the header needs size_t and FILE. It defines a local Jpeg(width, height, r, g, b). That function compresses rows of one RGB colour at quality 95 into a memory buffer, copies the buffer into Bytes, destroys the compressor and frees the buffer. The bitmap-fill test, which places a green JPEG at half alpha behind an erroneous marker pair over white, relies on it. The work on script-driven loading, where getURL goes into levels and a movie loader is set on the player, probably needs JPEG payloads in other test files too. Copying the encoder into each of them would duplicate the libjpeg handling.

I will declare Jpeg in the shared test helper header next to StageMovie, DrawStage and Near, with a short comment. The implementation moves into the helper's source file, together with the jpeglib include and the size_t and FILE includes it needs. That source file and its build setup still need checking for libjpeg linkage. This file then drops its local copy and its jpeglib includes. Its cstdlib include stays because it is still listed. The call sites keep the same signature, so nothing else in this file changes. No new test is needed. The existing JPEG fill test should still pass unchanged, which shows the shared helper produces the same image.